Delete entries in context menus, such as "Удалить" on a dashboard task row and the remove action on ledger rows, look the same as harmless actions. Destructive menu items should be visually marked so users don't delete something by accident, and the marking should be consistent across the app.

In DashboardView::taskRow the task's more-menu builds a "deleteTaskAction" with a red trash icon, but the text itself renders like every other entry. SwipeListView's context menu is the same, where RowAction::remove is only distinguished by its icon. The icon color alone is a weak cue. Hand-styling each QMenu with a stylesheet would duplicate logic and drift. So I want one place, Popups, that marks an action as destructive, with Popups::install hooked into Theme::install so the marking is rendered app-wide and follows the theme.

At each call site I only tag the action, right after setting its object name. The dashboard and ledger menus are the two I'm touching now. Other delete actions elsewhere probably need the same call and still need a look. A test should find deleteTaskAction and rowAction_remove and assert they carry the destructive mark, while rowAction_favorite and rowAction_copy do not.